`korvana-admin init` is killed if the process stops after the administrator's sign-in account is created but before the club's documents are written. Today that leaves an account with no user behind it, and every rerun then refuses with "a compte already exists", so the data folder can't be set up without manual cleanup. A rerun should finish the job and take that leftover account over with the new password. Telephone numbers are also accepted when the sign-in screen would never match them. Only a number someone could actually type at sign-in should be accepted, and a refusal should say what is expected.

Right now `fullTelephone` strips spaces and checks that what is left is ASCII digits. It then prefixes 224 unless the number was international, with no length rule and no check that a calling code exists. So "12" or "+999…" become sign-in addresses that nobody can reach from the sign-in screen. I want one function, `signInNumber`, that returns the country and the national part. A national number of 8 to 15 digits is Guinea. An international one needs a calling code from `countries()` that leaves 8 to 15 digits after it. When several codes match, I take the longest one, so a short code cannot claim part of a longer one's national number. `fullTelephone` stays, defined on top of it. The refusal message spells out the 8-to-15 rule and the +224 convention, because the person typing needs to know why "0620-000001" failed.

The bigger problem is `initClub`. It calls `createAccount` before the batch commits. If the process dies between the two, the auth account exists with no user document. On a rerun, `createAccount` hits `kEmailAlreadyInUse`, which is mapped to `alreadyDone`, so the operator is told the club exists when it doesn't. `commitOrDropAccount` only covers a batch commit that throws, not a kill. Reordering the writes won't help, because the uid comes from the account. Instead, `claimAccount` first looks the email up. If there is no account, it creates one. If there is an account and a user document sits at its uid, that is a real duplicate and stays `alreadyDone`. Otherwise, no one can sign in with that account, so this run adopts it: it resets the password to the one given now and re-enables the account if it was disabled. With the lookup done first, the `kEmailAlreadyInUse` special case is no longer needed. Any creation error becomes a plain failure.

The commit cleanup becomes `commitOrDropAccounts` over a list of emails, since the demo creates several staff accounts in one go. A failed removal must not hide the batch's own error, so removal exceptions are swallowed and the original failure is rethrown. The cleanup now takes the batch by reference. `ensureRoles` turns into `addMissingRoles`, which adds to a caller's batch instead of committing on its own, so roles land in the same all-or-nothing write as everything else. With that, `createStaff` goes away. The demo code probably has to build its staff accounts and documents itself, and it already adds a `checkDemo` pre-check that refuses numbers already used by a user. `userDocument` leaves the anonymous namespace so the demo can build user documents too.

I split the precondition checks into `checkInit`: an empty database, an acceptable number and a non-empty name, with the name check moved to `checkName`. That way everything refusable is refused before any account exists. `initClub` awaits it, then checks the password, then builds the club.

To make interruption testable, I add `reach(options.beforeStep, …)` calls at "account" and "batch". A hook in `ClubOptions` can throw there, standing in for a kill. `ClubOptions` gains that field, so existing brace-initialisations need a fourth member. I'll also need to confirm that the auth service provides `findUserByEmail`, `setPassword` and `setDisabled`, and that `Country`/`countryByCode` exist where this file can use them.

Tests should cover several things. Each valid form maps to the right country and national number: bare Guinean, spaced +224, +33, and the 8- and 15-digit bounds. Too short, too long, an unknown code and punctuation are all refused with `Exit::usage` and the "8 à 15 chiffres" text. For each step name, an interrupted init followed by a rerun with a different password should leave exactly one boutique, three roles and one user, with `hasClub` false in between and the new password working. A second init after success must still give `alreadyDone`.